The main dialog shows no program icon in its caption or on the task bar. It only gets the toolkit's default. The window should carry the program's own icon, drawn in the same style as the other icons, so users can pick it out among open windows.

The window peer interface can centre a window and report whether it is minimised, but it has no way to give a top-level window an icon. The status bar peer already draws the program's icons as plain one-colour discs. Its helper for this is private to that file, and it only makes 16-pixel discs. So I will share that helper with a size argument and reuse it here. Pulling in image resources would break the disc style the rest of the UI uses.

In the wx peer, setting the icon stores it and, if the window really is a wxTopLevelWindow, hands over a wxIconBundle holding discs at 16 and 32 pixels. Those are the sizes for the caption and the task bar. A window that is not top-level just keeps the stored icon. The interface, the test peer, Window's SetIcon/GetIcon and the dialog's init all need updating. A test should check that GetIcon returns what SetIcon stored.